Two fuzz targets, the graphics plug-in one and the UI lock one, each carry their own copy of the same printer setup. That copy creates a temporary machine root, installs a stub driver, adds and opens a printer with full access, makes a settings context, and cleans everything up at teardown. The copies are nearly identical and can drift apart. Adding another target that needs a real printer and context means pasting the block a third time. I want that setup in one shared place, with each target keeping only what is specific to it and behaving exactly as it does today.

Today this target's Printer struct does everything itself. It makes a temp root with the "zelm-fuzz-plug-" prefix and points the machine at it. It marks the profile as admin and creates a driver host folder holding three placeholder files. It installs "ZELM Printer Driver", adds "ZELM Fuzz", opens it with PRINTER_ALL_ACCESS and creates a CTXK_GRAPHICS context with flags 0. The only parts specific to this target are that it records the driver directory as a narrow string in `dir` and then switches the profile back to non-admin, so the stores are read as an ordinary user. The UI target repeats the same block with CTXK_UI, a "zelm-fuzz-lock-" prefix and a stricter check on `workArea->lockDefaultCopy`. The destructors, Check and TempFolder helpers are copies too.

I'll move the shared part into a header-only base, zelm_fuzz::FuzzPrinter. Its constructor takes the root prefix, the context flags and the context kind. It owns handle, context, root and host, and it cleans them up in its destructor. Check and TempFolder become inline functions in the same namespace, and each target picks up Check with a using-declaration. I'm keeping a small derived Printer in each target rather than pointing the targets at the base directly. That keeps the rest of each file unchanged, and it leaves room for the per-target extras: `dir` and the admin drop here, the lock check in the UI target. Because the base owns raw handles, I'm deleting its copy operations so an accidental copy cannot release them twice.

One subtlety: the old constructor reused its local `profile` when setting isAdmin back to false. That local now lives inside the base constructor, so the derived constructor has to fetch the profile again with GetMachineProfile before clearing isAdmin. At that point the fetched profile should be the admin one the base just set, so the result should match the old behaviour, though it is worth confirming that the profile round-trips as expected. The driver directory is still read after the printer is installed, because base construction finishes first. At teardown, `dir` is destroyed before the base releases the context and removes the folders, which causes no problem.

The UI target's combined check becomes the base's non-null check followed by its own workArea check, which is equivalent. Both targets need to keep building with the new include, and the build setup probably needs a look so the header is on the include path. To verify the refactor, each target should still start up, install and open the printer, and for this one read as a non-admin, with no abort from Check.